This source file no longer matches what the project's formatter produces. It has hand-aligned columns in the value-kind checks and the controller and transport accessors, one-line if/else chains, switch cases packed onto single lines, and lambda bodies whose opening brace sits on its own line. Running the formatter on it therefore rewrites large stretches, which buries real edits in whitespace noise and makes reviews harder. I want the file brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The file holds the effect-parameters implementation: the parameter lookup helpers in the anonymous namespace, the many Get and Update methods, and the chunk code in BuildChunkData, SetChunk and CompareActiveChunk. It works. The issue is layout only. Much of it was aligned by hand. The GetValueAs checks in KindOf are padded so their returns line up. BuildChunkData puts each branch of its if/else chain on one padded line. SetChunk writes each switch case as a single line, holding the case label, the find, the set and the break for every kind but None, which holds only its label and break. The Controller and Transport definitions are spaced into columns. The lambdas passed to ReadParameter, WithParameter and VisitChunkedParameters open their brace on the next line. The ValueKind enum sits on one line.

The formatter's settings probably forbid all of this. They put a lambda's brace on the same line as its parameter list, do not align consecutive declarations or assignments, and place a wrapped if's body on its own line. So any file that gets formatted picks up unrelated churn, and hand alignment breaks down as soon as someone adds a longer name to the group. I could change the formatter's settings to keep the aligned style. But the sibling files (the parameter class, the parameter-value template, the effect-parameters header and the test host) all need the same clean-up. Keeping one consistent, machine-enforced style is cheaper than keeping columns aligned by hand. So I take the formatter's output as it is.

Because this is whitespace only, every change must leave the tokens exactly as they are. The branches in BuildChunkData stay in the same order: Float, Int32, Bool, Double, String. The float stays cast to double before AddDouble, and the bool still becomes an Int32 of 1 or 0. In SetChunk, each case keeps its single guarded set followed by break. Only the line breaks move, and the break still follows the if rather than becoming part of its body, so there is no fall-through. ValueKind::None stays on one line with its break. The ternary in GetParameterValueFromString moves by one column to align under the question mark; the AAX_SUCCESS and AAX_ERROR_INVALID_STRING_CONVERSION results are unchanged. The Controller and Transport accessors still return mController.get() and mTransport.get().

One detail looks odd. BuildChunkData's branches end up on separate lines, while the if inside each SetChunk case stays on one line. That is simply what the formatter produces for these two shapes, and I leave it alone rather than hand-edit it. Hand-editing would only be undone the next time the file is formatted.

The matching header needs the same treatment: the controller and transport declarations, the chunk name constant, the member fields under the chunk lock, and the unique_ptr members. The parameter and parameter-value templates and the test host's accessors need it too. That way the whole set is formatted in one go and no file is left behind to cause churn later. Other files may need the same pass. I will run the formatter across the tree rather than guess which ones.

No new behaviour means no new unit test. The existing parameter and chunk tests should keep passing unchanged, and that is the real check that nothing moved. I would also like a formatting check in the build, run in check-only mode against these files, that fails if any file differs from the formatter's output. That would pin the result down and stop hand alignment from creeping back in.